In the catalog editor, typing into a record's field and leaving it with Tab does nothing visible. The text is not saved, and the window title does not show unsaved changes. The record only gets saved once another record is chosen, so an edit can sit unsaved while the app looks clean. Leaving a field by any means should save the record at once, as the shop's form already does. The title must never read as saved while the text is not yet on disk.

Right now the catalog record form only hands its record back to CatalogEntryController when the selection changes. Leaving a field by Tab, by a click elsewhere, or by switching windows leaves the typed text in the widget. The store is never touched, so the edited flag isn't raised and the title can say saved while the city is not in Database.xml. To fix it, I'll have the generic controller watch focus-out on each typed control: line edits, text edits and combo boxes, plus the longitude and latitude fields of a map location. On focus-out it calls back to its owner, which runs saveIfNeeded. The generic controller knows nothing about saving, so the owner installs the callback through a setter when the shared controller is first made. That avoids a dependency running the wrong way. A combo's own popup steals focus, so PopupFocusReason should not count as leaving the field.

I won't save synchronously inside the event filter. What follows can rebuild the form, and by then the shown record may have changed. So I'll post the work to the main thread and check, under a QPointer, that the controller still exists and still shows the same record. The test should open a new record, type "Lyon" into the city field and press Tab. It then checks two things. Once the posted calls run, the title is either marked or the file already holds the city. Eventually the value is on disk and the title is unmarked.